Admitted Hysteria2 peers never have their last connection time recorded, so operators cannot tell when a peer last connected. When a peer is admitted, its last connection time should be stamped with the current time. A failed write should be logged as a warning and must not reject or undo the admission.

Today Hysteria2Auth looks up the peer with a raw fragment, GetPeer("secret_digest = ?", {digest}), checks access and identity, and admits. Nothing writes a connection timestamp. The header will expose a small entry point that takes the admitted peer's id. It calls SharedPeerTx().StampPeerConnection(peer_id, NowUnixMillis()) and logs a warning with ErrorField on failure, so a store hiccup never turns into a rejected client. I keep this separate from Hysteria2Auth instead of folding it in. Auth also runs for attempts that later hit the device limit, and the stamp belongs only after the caller has really admitted the peer. That call site probably still needs wiring in the auth handler. I format the message with fmt, which needs its include.

While I'm in the peer store, callers elsewhere are moving from raw SQL fragments and ColumnValues to named store methods such as GetPeerBySecretDigest, ResetPeerTraffic and AddPeerTrafficOn. So the lookup here switches to GetPeerBySecretDigest too. Tests should pin down three things: admission stamps last_connection_at for the right peer, the value is in milliseconds, and a failing store still admits and only logs a warning.